In the multi-pass across-grooving turning operation, when one groove is finished and the tool moves to the next, the rapid link between them can run straight through the part. This happens when a collar between the two grooves stands higher than both ends of the link. The move runs at the level of its end points and cuts through the collar. The link should rise over any such obstacle in either direction, toward the chuck or toward the face, and then come down. The tool nose must stay off the part the whole way, and the move must still end at the requested point.

The link between pieces comes from `LinkPieces`, called with a target point. The start is the current `retractX`/`retractZ`. In the case I care about, both ends sit at x = -21, just outside the groove bottoms at radius 20, and a collar of radius 24 lies between z = -10 and z = -16. A route that stays at the ends' level, or only clears the stock at the plunge edges, runs straight through that collar. The existing test `RetractClearsTheStockAtThePlungeEdges` covers the plunge edges but not anything standing between two grooves. So the link logic probably needs to look at the part profile over the whole z-span between start and end and rise above its highest point before it moves sideways.

I'd rather base the clearance on the actual part contour between the two z positions than always retract to some fixed safe diameter. Going out to the stock or home position every time would also avoid the collar. But it wastes travel on every link, and where nothing stands in the way the link should stay short. Going out over the collar and back in, with the tool's nose radius and nose offset (`dNoseDx`, `dNoseDy`, `r`) accounted for, gives a collision-free path without the detour.

Direction matters. The link must work when the next groove lies toward the chuck (z going more negative) and when it lies toward the face, so the span to examine is between the two z values regardless of order. The final frame must still land exactly on the requested target, x = -21 and the requested z, so later plunges start where expected. Every frame of the link should stay a rapid, because this is repositioning and not cutting.

The test should build a profile with two grooves at radius 20 beside a 24-radius collar and a grooving blade of width 2. It runs both directions under `SCOPED_TRACE`. It resets frames, sets `pieceIndex` past the last region so only the link is produced, and sets the retract point by hand before calling `LinkPieces`. Then it samples each frame at 101 points along its length and shifts each point by the nose offsets. At every sample it asserts that the distance to the parsed part is at least `tool.r` minus a 1e-3 tolerance. It also checks that every frame is rapid and that the last frame ends at the target within 1e-9.

For the test to compile, the file needs the tool catalog header for `ParamTool` and whatever header provides the point-to-part distance check. That helper may need adding or exposing alongside the existing test support, so I still need to check what `test::Distance` and `test::SetToolVariable` currently offer.